Dragging a borderless window is wired up by hand in every dialog. The result dialog, the about box and the new-version notice each keep their own drag helper, install themselves as event filters on chosen widgets, and override the mouse press, move and release handlers just to pass events along. That is repetitive and easy to get wrong when a dialog gains a widget. The behaviour should stay as it is: the result dialog moves when dragged by its body, its picture or any label, its buttons still click normally, and the right button stays free for a context menu.

Right now ResultDialog owns a platform::WindowDrag member and installs itself as an event filter on the picture and on every label made through makeLabel. Its eventFilter passes mouse events to drag_.HandleMouse unless the watched object is one of the three buttons. The body is covered separately, because mousePressEvent, mouseMoveEvent and mouseReleaseEvent are overridden only to forward to the same helper. TAboutBox and TNewVer repeat the same pattern with their own handle lists. So the drag logic is shared, but the plumbing around it is copied into each dialog.

I want the plumbing in one place. WindowDrag becomes a QObject event filter that takes the window and a list of handle widgets when it is built. It watches the window and each handle and takes the press, move and release events itself, so no dialog has to override the mouse handlers or filter on its behalf. In ResultDialog I create it with new after all the labels exist, passing the picture and all twelve labels. Its header comment says it belongs to the window, so it should be destroyed along with the dialog. I drop the installEventFilter calls on the picture and in makeLabel, the eventFilter override, the three mouse overrides, the drag_ member, the windowdrag include in the header, and the QMouseEvent include in the source, which nothing needs any more.

A few edge cases matter. The buttons are not handles, so their clicks stay with them, and a click reaches the window only when a button ignores it. That replaces the explicit button exclusion the old filter needed. A right-button press must not start a drag. The handles never see the three mouse events because the filter takes them, which is fine for plain-text labels. The window itself is watched, so dragging by the body keeps working without the overrides.

A test should show that pressing and moving on a label, on the picture and on the bare body moves the dialog by the cursor's travel on the screen. It should also show that a right-button press moves nothing, and that clicking the open-folder, compare and close buttons still fires them without moving the window. It would be worth running the same checks against the about box and the new-version notice, since they change in the same way.